When the configurator cannot save, the user only sees "Die Konfiguration konnte nicht gespeichert werden." or "Sicherungsdatei konnte nicht angelegt werden." with no reason. That makes it hard to tell a bad value from a database fault. Both messages should keep their first line and add the cause below it. Saving a settings batch should also cope with a short-lived database failure instead of giving up at once. A backup file that was loaded to restore it should save like any other file: its new content is written and its old content is kept beside it.

Today the window test wires the services so that `svc.InOneTransaction` takes only the save callback and hands it to `SaveInOneTransaction(m_conn, save)`. The result is a bare bool. When the database write fails, for example when `Edit_GebPrefix` holds 9000 characters and the column truncates it, the window knows only that it failed. It can show just the fixed sentence, and `saveIsOneTransaction` pins that sentence exactly. The backup path in `cfgBackupImpossible` behaves the same way: the prompter gets "Sicherungsdatei konnte nicht angelegt werden." and nothing more.

The cause is that the transaction wrapper carries no channel for a reason. The settings table knows its last error (`LastError()` on the settings store), but nothing carries it up to the prompt. I am giving the wrapper a `QString *why` out-parameter. I am also moving it to a retrying variant, `SaveInOneTransactionRetrying`, which takes a callback that fetches the store's last error. That callback is read when the wrapper needs it, not captured once, so the reason belongs to the attempt that actually failed. In the test the callback reads `m_settings->LastError()`. The real entry point does the same through `MainSettings` and returns an empty string if there is no settings table. That guard matters there and not in the test.

I could have had the window ask the settings store for its error after the fact. But the window only sees the services struct, and in the test a separate `store` can replace `m_settings`. So the reason has to travel with the transaction call. Only when no `store` is passed is the lambda installed with `this` capturing `m_settings`, which keeps that pairing consistent.

The message format stays backward readable. The old sentence remains the first line, then a newline, then the cause. The tests should not pin the database driver's exact wording. `saveIsOneTransaction` will check that there is exactly one message, that it starts with the sentence plus "\n", and that it contains "truncation". It will pass the full text to `QVERIFY2` so a failure shows what was said. It must still check that no rows were written and that `Label_LastChange` stays empty, because a failed save must not look like a change. `cfgBackupImpossible` will check the prefix with the newline and the Error icon. It must also check that the file's `GebSLen` is still "5", so a refused backup still blocks the overwrite.

The other case is saving a loaded backup. After the first save in `cfgSaveWithBackupAndLoad` there is a `.BAK` holding the original bytes `first`. If the user loads that `.BAK` through `LabeledEdit_GrundKonfigPath` and `Button_Load`, sees LANPort 2001, changes it to 2003 and saves, the backup rule probably tries to back the file up onto itself. That would either fail or destroy the content being restored. The wanted behaviour is that the save succeeds with no prompt, the `.BAK` now reads 2003, and a new `bak.fileName() + ".BAK"` holds exactly `first`. The backup naming and copy logic lives in the cfg-file code and still needs a look there. The model tests around `backupBesideTheFile` are getting byte checks for that reason.

Afterwards the test puts the path back to `file`, so the rest of the test (loading an existing file without a dialog) still runs against the original file. The real entry point also has to change to the new wrapper signature. Any other caller of `InOneTransaction` will need the extra parameter too, and I still need to check for those.